The simulator can't reproduce two real failures: a USB-serial adapter unplugged mid-transfer, and an ADuC flash cell that never takes a programmed value. Users want both as fault options, the first as --hang-up-after, so they can check how the host tool handles them.

FaultPlan already covers line faults such as silent_after, which stops the target's replies. The device stays open, though, so the host only ever sees a timeout, never the EIO that an unplugged adapter produces. I'm adding hang_up_after, a count of host bytes. The simulator counts what the target takes in each session and resets the count in BeginSession. When the limit falls inside an arrival, the target still gets the bytes up to the limit. Then the pty master closes, and EndSession runs without draining. A limit of 0 hangs up on the first arrival. The test should pin down that the host fails with EIO after exactly N bytes, and that the transcript records the hang-up.

Next to it goes stuck_byte, an optional ADuC flash address whose byte never programs. The loader probably still needs code to honour it. A test should then show the host's verify failing at that address.